The saved update-check state (etag and related values) is tied only to the product name. If the same product checks a different update address, it reuses state saved for another address and can send a stale etag. Each product and address pair should keep its own state.

Today CheckStateFileName takes only the product name. It folds case, so "Keldora Agent" and "KELDORA agent" map to the same file. It produces a fixed-shape name like check-0123456789abcdef.state that uses only a small set of safe characters, even for hostile input like "..\\..\\x:y*?". Because the address never feeds into that name, two update feeds for one product share a single state file. An etag recorded against one address then gets replayed against the other. I'll make the address a second input to the name, alongside the product name.

I could instead store the address inside the state file and drop the state on mismatch. But then switching between two addresses would wipe the state each time, while separate files let each keep its own. The product name stays case-insensitive. I'll probably take the address as given, since URL paths can be case-sensitive. The output length and character set must not change. Every caller needs to pass the address too. The tests should keep the case-folding, distinct-name, charset and length checks, all with an address supplied. A check that different addresses give different names is probably worth adding too.